Games cannot get their command-line arguments in UTF-8 without including the engine's internal platform header. On Windows, paths passed on the command line can hold characters the system code page cannot. Games need the UTF-8 argument list from the public headers they already include.

Today PROGRAMARGUMENTS is declared only in the internal platform header, alongside the file, environment and player-folder calls that nothing outside the engine should touch. It returns the arguments in UTF-8 with ARGV[0] first. Where the system already gives main UTF-8 it uses ARGC and ARGV, and on Windows it splits the process's own command line the way the C run-time does. A game that takes paths on its command line has no public route to it. I could make the whole platform header public, but that exposes the layer's other calls. Instead I move just this declaration into the public paths header, still in the KASTREL::PLATFORM namespace so the definition and existing callers are unaffected. That header gains an include of vector. The internal header includes paths.h and keeps a comment pointing there, so engine code that includes only the platform header still compiles.

I need to check that paths.h reaches games through kastrel.h. A compile check that uses the name with only kastrel.h included should pin this down. A small inline wrapper that returns the size of the list would serve, and it also confirms that the macros the game defines do not clash. The declaration must appear only once, so no duplicate is left in the platform header. A test should also assert that ARGV[0] comes first and that the count matches ARGC.